The skin list has a find-by-name feature, but the play harness cannot reach it. Neither a --keys script nor the interactive terminal has a key for it. Let Tab open the find in both, and list Tab in the help, so that a user or a test can pick a skin by typing part of its name.

The game's skin list finds by name on FRONTEND_Y, which is control 204 and maps to Tab on the keyboard or Y on a pad. Our harness only knows Select, Back and the four directions. So there is no way to reach that find from a script, and the terminal decoder drops 0x09 along with other control bytes. I'll define kControlFind as a released control, like Select and Back. It should act once on release, because a held control would repeat the find while held. It then needs a "Tab" key name in the script parser and a matching describeStep label. Byte 0x09 has to decode to a new InputKey::Tab, which runInteractive turns into releaseControl(kControlFind). The help lines in both places should mention it too.

On the test side, the decoder case should check that Tab followed by a letter gives both keys. The end-to-end run opens the skin list with F8 Right Enter, queues type:'cop fem', then sends Tab and Enter. It should report "Cop Female" as the displayName. That pins down that the typed words, not an exact name, find the skin.